The popup-string drawing test checks pixels against the key colour, but it never confirms that the popup actually uses that colour as its transparency key. It also leaves behind only a small, actual-size artifact that is hard to inspect. I want the test to pin down the transparency key, check the picture as painted before the key colour is cut away, and save an enlarged copy for a person to review.

The test in PopupStringTest builds a PopupString near the left of the working area, renders it with TestSupport::RenderControl, saves it as the "PopupString" artifact, and then checks pixels against PopupString::KeyColor(). Nothing ties that colour to the window's real transparency key, so the checks could pass even if the popup keyed out some other colour. The pixel checks also need the key-colour background to be present in the render. The window system removes it from the real window, and the render probably does the same while the key is set. So I first assert that TransparencyKey() equals KeyColor(), then reset the key to an empty Toolkit::Color. The render then holds the full painted picture, key-coloured leader and background included, and the later pixel checks keep working against KeyColor().

The actual-size artifact is tiny, and single-pixel outline detail is hard to judge in it. So I also write a second artifact, "PopupString_x4", at four times the width and height. It is drawn onto a mid-blue fill with nearest-neighbour interpolation, so every pixel stays a crisp block rather than being smoothed. This needs Toolkit/Graphics.h. I dispose the Graphics before saving, and I keep it inside its own block so it does not leak into the assertions that follow.